The import window only reads text files from its list. Users who already have a Bible installed as a SWORD module must export it to IMP, OSIS or VPL files before they can check it or build a version from it. They want to pick an installed SWORD Bible module in the window and have the check or build read that module in place of the file list.

Today ImportDialog offers only the file list. fileList() returns its entries, and the check and build runs hand those paths on. I want a combo box of installed SWORD Bibles under the list buttons. The first entry means "read the files". Choosing a module makes the run read it through a RunInput that holds either files or a module name, and runInput() returns that. A run input type keeps the refusal checks and the command line (--sword) on one path, which is better than a separate module-only code path in the dialog. If the library isn't linked or no Bibles are installed, the box shows the refusal text disabled, and I leave it out of m_commands so a finished run doesn't turn it back on.

While a module is chosen, the file list and the add and remove buttons make no sense. I gather them in m_fileCommands and toggle them in onSwordModuleChanged, keeping them disabled during a run. A drop or addFiles call switches back to "files", because adding files shows what the user means to read. I still need to check how the run's enable and disable step interacts with m_fileCommands, so that a run ending with a module chosen doesn't re-enable the list. Tests should pin down that runInput follows the box, that the list is disabled while a module is chosen, and that adding files resets the box.